In the "Tabella Fusi" editor, the user has to type a city name and its offset by hand. The editor knows the zones database, yet typing the first letters of a city offers nothing. We want the name box to offer matching cities as it is typed, with their zones, and to be usable from the keyboard alone. Choosing a city should fill the name and the offset, and the row should then follow that city's real zone. If the folder's fusi.tz lacks the chosen name, saving should add it there. Annulla after a save should undo both files.

Today the editor fills its boxes from fusi.dat, filters every keystroke and shows in each name's tooltip what the row follows. It works out a row's zone from the city table by the name alone, and only while the row's time still matches what was read. Before writing the table, takeRowsOffZones removes from fusi.tz the rows whose offset or class the user changed. No part of the editor looks names up by prefix. A name that fusi.tz does not have, as in an older folder, never gets a zone.

I want a CityCompletion loaded in open(), for the Zones variant only and only when a database is present. It reads the folder's and the data directory's fusi.tz as dictionaries. The editor keeps the suggestions for the row last typed into, and chooseSuggestion fills that row's name, offset and class. The choice must not count as a change of time by the user. So I set read_[row] to what the boxes now hold, which keeps the row on its zone. I remember the choice per row, but chosenZone honours it only while the name still matches. Renaming the row drops it. Filling from the file must not produce suggestions, so a filling_ flag guards nameChanged. takeRowsOffZones becomes updateCityZones, which also adds chosen names missing from fusi.tz. That file is still written before the table.

On the UI side, the dialog uses a separate QCompleter rather than the boxes' own completer. The box's own one would write the highlighted entry into the box behind the core's back. A test should remove Kathmandu from fusi.tz, type "kat", and pick the first entry with Down and Return. It should then check the caption, the offset, the colour and the tooltip. After Salva, fusi.tz should gain just that line and the main window should show the real time. Annulla after Salva should leave fusi.tz as it was.